Cleaning up after killed saves goes by a file's name alone. Whatever has the hidden temporary shape next to a document, or anywhere in the History folder, is deleted, even a file that another program or the user made, a copy, or one of ours that was renamed. A cleanup should delete only what our own interrupted writes actually left behind, and never follow links. The History folder should still lose the unmarked leftovers that earlier builds wrote there for packages and the index, but only while that folder is private to the user.

Today `StaleTemporaries::removeOf` deletes every entry beside a document whose name fits the document's hidden `tmp`/`old`/`keep` pattern with twelve lowercase hex digits. `removeAll` does the same for every document in a folder. The existing test shows how far this goes. Plain files written with "half" content under our names count as stale, and `removeAll` in a folder we treat as ours deletes `.notes.txt…` and `.Other.snapkin…` with no other check. A name is something anyone can produce. So a user's own `.Shot.snapkin.tmp-a1b2c3d4e5f6`, a copy of one of our temporaries, or one renamed from `.old-` to `.tmp-` is removed as if we had left it.

Matching the name more tightly would not settle this, because any rule about the shape of a name can be met by hand. The evidence has to live on the entry itself. The writer now records a mark on the temporary as it creates it, in an extended attribute that holds the kind, the inode and hashes of the names it is a temporary under. A sweep removes an entry only if that mark fits the entry's inode and its current name. A copy fails on the inode, and a rename fails on the name. Names are also signed with a per-user secret kept in the private data folder, and I leave how that is checked to the sweep code. In `writeFileAtomically` the file has to be writable by its owner while the mark goes on and later comes off, so it is opened with `S_IWUSR` added to the mode, and the chmod to the requested mode moves to after the data is written. The mark is removed again once the rename succeeds, or earlier when the final mode is read-only.

Earlier builds wrote no marks, so their leftovers in History would otherwise stay forever. There, and only there, I still accept unmarked leftovers, but narrowly. A `.tmp-` beside a real package name must be a folder, and one beside `index.json` must be a file. `.old-` copies are kept, because for a missing package such a copy may be the last one left. Lowercased package names and foreign targets are kept too. This lenience depends on the folder being private: once it is 0755, even `.index.json.tmp-…` stays.

The secret is created and synced the first time a name is asked for. In the kill test that first call would otherwise take place inside the writes being killed, which skews where the kills land, so `writeForever` asks for one name before it starts.

Tests can no longer fake a temporary by writing a file with the right name. A shared helper, `leaveKilledPackageWrite` (with `leaveKilledFileWrite` for files), has to produce what a killed write really leaves. The AppDelegate start-up sweep test needs it as well, while the user's `.hidden.png` stays an ordinary file.

The rewritten tests need to fix several points. In `removeOf`, three of ours go: the tmp, the nested tmp and the keep. The symlink stays and what it points to is untouched. Unmarked entries stay, a renamed marked package stays, and another document's temporary stays. `removeAll` then removes exactly that other document's temporary, which makes one. A new test covers History: loading removes the unmarked package and index temporaries of earlier builds, keeps the listed others and the wrong-kind entries, and keeps an old index temporary after the folder is chmodded to 0755. That needs `sys/stat.h`.